When the server forcibly signs a user out with an "OUT" notice, the tip shows only the canned text for the reason code: the elsewhere, admin or connection-ended message, or nothing for other codes. Any explanation the server sends with the notice, such as "Locked by IT", is dropped. The user cannot tell why they were cut off. The tip should show the server's words, quoted, on their own line after the reason's text. It should still work when there is no reason text, and it should show no extra line when the server sends only blanks.

Today OnServerSignOut takes only the reason code. It clears the tips and queues one generic tip whose text is SignOutReasonText(nReason). That function returns the resource string for 223, 224 and 227 and "" otherwise. The server's string arguments never reach it, so its own words are lost. I'll give OnServerSignOut a second parameter for the server text, defaulting to an empty CString so existing callers keep compiling. I'll also thread it through the dialog's forwarding method. Whoever handles "OUT" probably still needs updating to pass the notice's string argument, and I'll check that.

I'll put the building of the text in a static SignOutText beside SignOutReasonText so a test can reach it directly. The tip splits its text into rows at "\n", so the server text cannot be trusted to keep to one line. It may hold CR/LF, NEL or tabs. I'll turn every control character into a blank, using CCharClass::IsControl so NEL counts too. Then I'll collapse runs of blanks, drop leading blanks, and trim the end. If nothing is left, the reason text goes out unchanged. Otherwise the words are formatted through a new resource string IDS_SIGNOUT_SERVER_TEXT with AfxFormatString1, whose text does the quoting. That line is joined to the reason text with "\n", or stands alone when the reason text is empty.

The test should drive "OUT" with string arguments and check the queued tip's text for several cases: no words, plain words on 224, words full of CR/LF, NEL and tabs (the same line as the plain words), blank-only words on 227 (no tail), and words with unknown code 100 (just the formatted line, no leading newline).